Kerning pairs in bitmap fonts get lost or mixed up when a character code is above 0xFFFF, for example emoji and other astral characters. One such pair can overwrite another pair that shares its low bits, or be looked up under the wrong pair. Both the text and binary .fnt forms should keep every pair distinct, whatever codes it uses.

Today BMFontConfiguration stores kernings in an unordered_map keyed by a uint32_t built as (first << 16) | second. FontFNT::getPairKerning looks pairs up with the same expression. Shifting a 32-bit code left by 16 drops its high bits, and ORing in a second code above 0xFFFF corrupts the first code's half. The binary parser also masks the second code with & 0xFFFF. So pairs such as (0x10041, 66) and (65, 66) collide. I'll widen the key to uint64_t, with first in the high 32 bits and second in the low 32. I'll put it behind a static kerningKey helper so the map, the addKerning writer and every reader build the key the same way. I'll also drop the 0xFFFF mask in parseBinary.

Since getKernings' return type changes, every test that builds the key by hand must switch to kerningKey, including the label layout test with extreme metrics. A new test should feed both the text and binary forms pairs whose low bits match, plus a pair with both codes astral. It should check that there are four entries and that each amount comes back under its own key.